ConstraintGraph2 keeps a per-object vector of direction flags, one per ring segment, only to pass ring orientation from the polygon check to the constructor. Afterwards it is dead weight. It has to be cleared or freed by hand on several paths, and it must stay in step with vSegments. I'd like this transient member gone. Behaviour must not change: a closed polygon constraint should still register every segment with the graph as owner, each with the correct reversed flag, and open or invalid inputs should still be rejected as now. This keeps the object lean and its state simpler to reason about.

Today checkAndSortPolygon sorts vSegs into ring order in vSegments and pushes one bool into vRingReversed for each segment it adds. The first bool comes from whichever of pS0 or pS1 the orientation test at the leftmost vertex picks. Each later bool says whether pT sits at pNext's target. Each time round the loop, the walk itself rebuilds pA and pT from the last bool and the last segment. The constructor reads the flags in addOwner(this, vRingReversed[i]) and then swaps the vector away. init swaps it away again when the input is not a polygon, and checkAndSortPolygon clears and reserves it. So a member variable exists only to carry data across one call, and three places manage its lifetime.

The flags add nothing that the ring order does not already hold. Once vSegments is a closed ring of at least three segments, each segment's direction follows from the vertex the walk comes from. I can drop the member and derive the direction where it is needed. One option is to keep the bools but pass them as a local out-parameter. That would change the signature of checkAndSortPolygon and still duplicate information, so I prefer to recompute.

Inside the walk I'll keep pA and pT as locals. pA starts at pP. pT starts at pF for the CCW case or pQ for the CW case, which is the far end of the chosen first segment. After pushing pNext I set pA to pT and pT to otherEnd(pNext, pT). The loop body that chooses the next segment keeps reading pA and pT as before, and the termination test pT == pP stays unchanged.

In the constructor, the ring starts where the last segment meets the first. If vSegments.back() has the first segment's source as an end, the walk comes from that source; otherwise it comes from the target. I'll test this with hasEnd and need to check that the helper is available with that meaning. Then for each segment, it is reversed exactly when its source is not the current from-vertex, and the from-vertex advances to whichever end is the far one. The reliance on back-and-front sharing exactly one vertex is the subtle part. It holds because checkAndSortPolygon rejects fewer than three segments and requires every vertex to have exactly two segments, so the first and last segments of a ring cannot share both ends. That also assumes the duplicate removal in init guarantees no two segments join the same pair of points, which I should confirm. The start vertex also has to agree with what the walk used. The walk starts at pP, and pP is exactly the vertex shared by the first and last pushed segments, so the derived flags should equal the old ones.

Beyond this file, the vRingReversed declaration and its comment go from the class definition. I should also grep for any other reader of the member, which there probably is none of. The init failure path shrinks to just clearing vSegments.

A test should build small polygons whose input segments point in mixed directions, in both CCW and CW sense and in shuffled input order. It should assert that each segment's owner entry for the graph carries the same reversed flag as before, i.e. that the ring read in vSegments order is consistently oriented with the leftmost turn. A triangle is the minimal case. Open chains, a vertex with three segments, and a collinear turn at the leftmost vertex must still fall back to the non-polygon path.